The main window opens as a bare frame with an empty workspace. There is no toolbar to open the registers ("Персоны", "Автомобили", "Боксы", "Аналитика"), no main menu and no status bar, and the window is not maximised. It should become the program's real frame. It needs a toolbar of register commands whose checked state shows whether each register's window is open. It needs the standard menus: Файл, Правка, Общие отчеты, a hidden Модули, Сервис, Окна and Справка. The active child window's menus should be merged into the menu bar. Without this, users cannot reach any register or common command.

Right now TfrmMain's constructor creates the QMdiArea, sets the object name and window title, sets both scroll bars to as-needed and makes the area the central widget. That is all it does. Nothing creates the register commands, menus or status bar. Nothing maximises the window, and nothing reacts when child windows come and go. Libraries that want to add shared reports, plug-in commands or a report designer have nowhere to attach them. Child windows have nowhere to show their own menus except their own menu bar.

For the registers I want a small design table of name, caption, tag and picture, turned into checkable actions on a fixed toolbar. The tag is stored in the action's data. I keep a map from tag to a record holding the command, a factory and a guarded pointer to the open window. The map beats fixed members because callers address registers by tag: they install a factory per tag and ask for the open window per tag. A click toggles a checkable action before my slot runs, but the checked mark has to mean "window is open". So the handler first toggles it back. It then hands the command, the window slot and the factory to the existing OpenChildWindow helper, which I expect to set the check itself. If a tag has no factory, the undone toggle leaves the command unchecked and nothing opens.

For menus I build each one owned by the frame, not by the menu bar. That lets me clear and refill the bar on every subwindow activation without destroying my own menus. The fixed order is Файл and Правка, then the child's merged menus stable-sorted by a "groupIndex" property (2 before 3), then Общие отчеты, Модули, Сервис, Окна and Справка. The child's own menu bar gets hidden because its menus now live in the frame's bar. When the last child closes, currentSubWindow is null and the bar just holds the frame's own menus again. Shared reports go in above a closing separator so insertion order is kept. Модули stays hidden until the plug-in manager fills it. "Редактировать отчет..." stays disabled until a designer is set. "Сайт автора" reads its address from the settings section "Справка" when settings are open and otherwise falls back to the default. Edit commands and the window list come from EditCommands and WindowMenu. I should still check how those two behave with an empty workspace.

One trap is teardown. Closing the frame's native window later deactivates the child windows, and that would fire subWindowActivated into a half-destroyed main window. So the destructor disconnects the MDI area from this object first.

On geometry, I first size the restored window to three quarters of the primary screen's available area and centre it. Only then do I set it maximised, so un-maximising lands somewhere sensible. A missing primary screen simply skips the sizing. The frame also gets a logger that routes to Log, and a SettingsStore for its own grid layouts, which stays empty. Elsewhere, the application now sets its version and window icon, which the About action probably relies on.

A test should pin down several things. It should check the menu bar order with and without an active child, including two child menus of group 3 and 2 coming out as 2 then 3. It should check that the four toolbar actions carry tags 1 to 4 and that pressing one with no factory leaves it unchecked. It should check that N13 is disabled until setReportDesigner is called, and that inserted shared reports keep their order above the separator. Finally, it should check that destroying the frame with children open does not crash.